Graphic symbols in a symbol file produce nothing when created today. The `<spritedef src>` element is parsed, but its sprite-definition file is never loaded. Each graphic's `<sprite name>` is read but not resolved, so every graphic record keeps sprite -1. Creating a graphic by name or id returns no node. I want a graphic to become a sprite node of its declared type (size, rotate or plain) that holds its named sprite. Windows and modes also need a way to fetch a single named sprite from an effect library. Clearing the library should drop the loaded sprites too.

At present `CSymbolLibrary::CreateSymbol` only knows movie clips. It looks up the record, returns null when the record is missing, builds a clip for a `CMovieClipRecord`, and returns null for everything else, including `CGraphicRecord`. On the file side, the spritedef action only resets the symbol counter. The sprite name is parsed and then dropped, which is why the symbol-file test prints "sprite -1" for both graphics.

My plan is for the library to own a `Draw::CSpriteSet` next to its name table. The spritedef `src` will be treated as a configuration keyword: the builder resolves it through `ConfigTable.GetFileName` and loads the set, keeping the counter reset. Each `<sprite name>` resolves to an index via `FindSprite` at parse time. Creating a graphic then switches on `record.type`. GraphicSize gives a `CSizeSpriteNode`, GraphicRotate gives a `CRotateSpriteNode`, and any other type gives a plain `CSpriteNode`. The node's sprite is filled from the set by index. I'm keeping the set inside the library rather than in some global, because `Clear` already empties the symbols and names, and sprites loaded with a file should go with it. The dynamic_cast chain already returns null for a missing record, so the explicit null check is redundant.

For edge cases, a graphic whose sprite name is unknown should still produce a node of its type, with a sprite that has no plane, so it draws nothing. Tests should check that B and C become a plain and a rotate sprite node with the right rect left and a plane. They should check that id 4 becomes a size node with no plane, that attaching "dot" by name gives the expected offset and width, and that after `Clear`, "dot" is no longer found. The symbol-file expected text changes to sprite 1.